The economy's world development (towns growing, houses and roads being built, markets being found, building upkeep, company building levels) is not wired into the simulation step. Nothing drives it each tick, it is not reset with the world, and its progress is not part of the world-state hash. Towns therefore never develop in a running game, and desyncs in that process would go unnoticed. The development should advance every tick, reset cleanly, and be covered by the state hash, so that scenarios such as a town run are deterministic and can be checked.

Right now the services installer wires up the calendar, the particles, and command handlers such as PlaceSignal, but nothing for town development. The step has hook slots that the installer fills, for example step_hooks::UpdateParticles and the world parts registered with RegisterWorldPart. The development code (DevelopmentPhase, MarketSearch, ConstructionCursors, DevelopCity, UpdateBuildings) is probably already in economy/town/development.h. It just never gets called from the step.

I'll follow the same pattern the particles use. I set step_hooks::DevelopmentTick and step_hooks::UpdateBuildingsTick to small lambdas that pass the global state into the free functions. I also point building_hooks::UpdateCompanyBuildingLevel and development_hooks::TriggerNewsEvent at their implementations. Then I register a "world development" world part with ResetWorldDevelopment and a new HashDevelopment. That is better than calling these from inside the tick code, because it keeps step independent of economy/town, which is what the hook tables are there for. Whether the tick runs development before or after the particles, and the exact hook signatures, still need a look.

HashDevelopment has to cover every field that persists across ticks. That means the phase, the market search state, cursors, best distance and best market, the construction cursors, the develop-city state and city, and the update-buildings cursor, speed, last tick and step. Leaving any of these out would let two diverging runs hash the same. The float BestDistance goes through h.F32 like other floats. A test should run the new town scenario for a fixed number of ticks and pin its printed population, buildings, roads, market residents and company level. It should also check that the freshly reset hash is stable.